The source files are not in a consistent clang-format style. Includes are out of alphabetical order, and wrapped calls and declarations break in odd places, so any later reformat produces noisy diffs. The code should match what clang-format produces without any change in behaviour.

In this file the include block lists the import header PackageFailure.h ahead of the archive header, and it puts the settings header TdmConnection.h ahead of the import header WorkFolder.h. That is not alphabetical order. The retry log call in ProcessNext also breaks its fmt::format arguments after failure.what() rather than filling the line up to the column limit. The other files I am touching have the same kind of drift: single-line case labels, wrapped ternaries, and constructor initializers split over two lines when they would fit on one.

I will run clang-format over the project instead of editing by hand. That way every file lands on one style and stays there. I need to check that only whitespace and include order move. Reordering includes could hide a missing dependency if a header relied on the old order, so I have to rebuild to catch that. No new test is needed, but the existing tests should still pass unchanged, and a format check in CI would probably keep the style from drifting again.